The message-box enums (TMsgDlgType, the button flags, TModalResult) live in the dialog header, next to Qt widget and dialog declarations. The new console migration run and the table copy code need these kinds and buttons but should not depend on the GUI dialog header.

Right now the dialog header declares TMsgDlgType, TMsgDlgBtn with its TMsgDlgButtons flags and Q_DECLARE_OPERATORS_FOR_FLAGS, and TModalResult. It sits alongside forward declarations of QFileDialog, QMessageBox, QPrinter and QWidget. The headless run maps notice kinds to mtError, mtWarning or mtInformation and prefixes them through THeadlessFront::KindPrefix. TTableCopy calls FFront.MessageDlg with mtInformation and mbOK through the front interface. Neither should need to pull in dialog code just to name a message kind.

I am moving the three enums into their own small header, and the operator declaration goes with them so that flag combinations keep working. The dialog header then includes that header. Existing callers that only include the dialog header still see every name and need no edits. Its remaining declarations, such as TFileDialogOptions, stay where they are.

A build check should confirm two things. A translation unit that includes only the new header can use mtError and combine mbOK with mbCancel. The current GUI users of the dialog header still compile unchanged.